The dispatcher test fixtures always build the command context with default-constructed settings. So a test cannot run commands with its own timings, such as short timeouts or intervals. Tests need to supply these timings so that timing-dependent command behaviour can be exercised quickly and deterministically.

Right now DispatcherFixture builds its CommandDispatcher from a CommandContext whose last field is a braced empty value, so every command sees default AppSettings. TradingFixture, which derives from it, does the same for its directly used context. No test can change the timings commands use. I'll give DispatcherFixture an AppSettings member and an explicit constructor that takes timings. Both contexts will then read that member instead of an inline default. TradingFixture gets a matching forwarding constructor, plus an explicit default one, because declaring one constructor removes the implicit default. I'm keeping this at the fixture level, not as a per-call argument, because the dispatcher is built once as a member.

The catch is member order. The settings member must be declared before the dispatcher so it is initialised first. The context probably stores it by reference or copies it on construction, and either way it needs a live value. TradingFixture's context is declared after the base members, so it is fine. A test should build a fixture with custom timings and check that a command honours them.